A prepared UPDATE or DELETE does all its preparation work again on every run, even when only the parameter values change. The row-finding step is planned afresh each time, while prepared SELECTs already keep their plan between runs. The aim is for prepared UPDATE and DELETE to reuse their plan while the parameters keep their types. Each run must still change exactly the rows its own values select. If the table is altered, the statement must be planned anew. If the table is dropped, the run must fail with a clear error and change nothing. Between runs the statement must not hold the table open, so that ALTER and DROP still succeed.

Today TORVSQLUpdate and TORVSQLDelete override only Parse and ExecSQL. Each run goes through SelectRowsToChange. That function executes the InternalSelecter as a live view, opens the target on the view's table and returns the bookmarks of the rows. The view's dataset then stays open in the select until the select is freed. No run reuses anything. The cursor-command layer already supports RunsAgainWithoutParse, RefreshParameters and ExecAgain, and the two statements should take part in that. The plan is to override those three in both classes. Each override delegates to the InternalSelecter; if the select cannot run again, it falls back to TORVSQLCommand::ExecAgain.

I will move the body of ExecSQL into a private ChangeRows(Query, SelectRan). ExecSQL passes MayKeepPlan on to the select and calls it with false. ExecAgain first runs InternalSelecter->ExecAgain and then calls it with true. SelectRowsToChange gets a SelectRan flag so it skips its own ExecSQL call when the kept select has already run. I prefer this to re-parsing, or rebuilding the select with new constants, because the select's ExecAgain already handles the hard parts. It refreshes parameter constants, and it reports a dropped or renamed table by returning false so that a new parse is triggered. UPDATE needs one extra check: it can run again only if it has no subquery for its values and every FieldValues expression is built from constants and the row alone. So RunsAgainWithoutParse tests ExprRunsAgainOnItsParse on each expression, and RefreshParameters refreshes the parameter constants inside them.

The open view is a catch. A statement kept between runs would keep its table open, and an ALTER or DROP would then be refused. I will add a small RAII closer that calls CloseTables on the select's root however ChangeRows ends, swallowing any errors. On the next run, the cursor command's ExecAgain also has to close and reopen a live view, so that it reads the table as it is now. It should then leave a successful live view open for the statement to read. That code needs adjusting as well.

The test should prepare an UPDATE with computed values and mixed OR conditions and run it several times. It should check RowsAffected and that the command object stays the same. It then switches one parameter to NULL and another to text to force a new plan, and runs a DELETE several times, checking RowsAffected and the command object. It also runs both statements after ALTER TABLE ADD. After DROP it expects an EORVException. It then recreates the table with its columns in a different order and checks that both statements run correctly against it.